Sample sheets, manifests and island files saved from Excel for Mac as "CSV (Macintosh)" end each line with a bare carriage return. These files should be read exactly like the same content saved with CRLF or LF endings: the same header, the same rows and the same line numbers in messages. Users get these files straight from spreadsheets and should not have to convert line endings before they can load them.

The existing excel_layout test only feeds the sheet reader CRLF text. It checks the five header names, three data rows, the quoted "Smith, J." note, that the third row reports line 5, and that the short row is padded to five cells. The trailing ",,,,," line is not counted as a row. Nothing exercises a bare "\r". If the shared Line_reader splits only on "\n", probably stripping a trailing "\r", then a Mac file arrives as one huge line, and the header and rows are wrong. I want an opt-in switch, cr_line_ends, on the reader. I would turn it on in read_manifest and read_islands, and probably in the sample sheet reader too, which still needs a look. An opt-in switch leaves other callers of Line_reader as they are rather than changing line splitting for every format at once.

The main edge case is "\r\n". It must count as one line end, not a line end followed by an empty line, or the line numbers drift and the row on line 5 is reported further down. A "\r" at the very end of a read buffer whose "\n" arrives in the next chunk needs the same care inside the reader. For the test, I would run the same assertions over "\r\n", "\r" and "\n" endings. A small helper, with_line_ends, rewrites the fixture and collapses each CRLF into a single chosen ending, so the three variants differ only in their line ends and must give identical results, including line 5.